Every node query asks which instance the current data-setup page belongs to. That look-up goes through the page's "instance index" property, and reading a property by name walks the page's meta-objects. A one-entry cache helps only while the same page is asked about again and again. Alternating between pages still pays the full cost every time. The look-up for any page should be cheap, not just for the page asked about last.

Today instance_of_page keeps a one-page cache in mutable members, m_asked_page and m_asked_page_instance. When the page differs from the one asked about last, it reads the "instance index" property by name and stores the result. So any caller that moves between two or more instance pages misses the cache on every call. It also means a const method writes to mutable state. remove_instance_pages resets m_asked_page so that a deleted page's address is never trusted. The instance is known for certain in make_instance_page, where it is set as a property on the splitter. So I record it there in a QHash keyed by page pointer. instance_of_page then becomes an inline value() look-up with a default of 0, which keeps the old answer of 0 for null and for widgets that are not instance pages.

I keep setting the property, because other code probably still reads it, and that needs a look. The hash is cleared in remove_instance_pages, since pages are deleted only there. This keeps a stale pointer from matching a newly allocated page at the same address. A test should check these cases: the right instance for several pages asked about in turn, 0 for null and for non-page widgets, and no old entries left after the pages are removed and rebuilt.